Copying an invoice detail sheet to a new invoice number has a gap. The copy only checks whether a header with that number already exists. It does not coordinate with operators who are saving new sheets at the same moment. It also ignores lines that already sit under the number without a header. The copy can then join those stray lines, or collide with a sheet saved in between. I want the copy to refuse any number already in use, whether by a header or by lines alone, and to check this under the same numbering discipline that saving a new sheet uses.

The form also needs three smaller fixes:
- a clear message when a number the operator enters is already taken;
- letter-of-credit values picked without surrounding blanks;
- a "总计" label in the lines grid's footer.

Today `copySheet` opens a transaction and runs `select count(*) from yy_mxb_h where fpbh = ?`. If the count is above zero it refuses with "发票号码 %1 已存在，请另选一个号码。". That check has two weaknesses. It looks only at the header table, so rows in `yy_mxb_b` left under the target number without a header go unnoticed, and the copied sheet silently adopts them. Nothing also serialises it against another session that takes the same number between this count and the inserts that follow. A new sheet's OK presumably already goes through the shared numbering's lock before taking its number. The copy bypasses that, so the two paths can race.

Instead of patching the count, I will describe the sheet numbering as a `DocumentNumbering`:
- prefix "FP", table `yy_mxb_h`, key `fpbh`;
- `linesTable` set to `yy_mxb_b` and `linesColumn` to `fpbh`.

I then call `lockDocumentNumbering` for today's date and `documentNumberTaken` inside the existing transaction. The lock is transaction-scoped on PostgreSQL, an advisory lock keyed by the stem's hash. Elsewhere it is a no-op update that takes the write lock. So it must come after the transaction has started, and it does. `documentNumberTaken` checks the header first, then the lines, and reports read failures through `error`, which I pass straight back as a false return. I keep the existing refusal message.

One edge case to look at: the lock is taken for today's stem. A target number from another month would be guarded by a different stem than the one it belongs to. That matches what a new sheet's OK does, but I should confirm. I deliberately refuse rather than renumber here. The operator chose the target explicitly, so silently moving it to another number would be wrong.

The smaller items belong to the same form:
- `takenMessage` is probably shown when a typed number is already in use. It sits alongside `renumberedMessage`.
- Setting `trimmed` on the letter-of-credit pick strips blanks from the picked values.
- Calling `lines()->setFooterText(0, u"总计"_s)` in the constructor labels the totals row.

Tests should pin down four cases:
- copying onto a number that has only orphan lines is refused;
- copying onto an existing header is still refused with the same text;
- a second connection holding the numbering lock blocks the copy until it commits, after which the copy sees the number as taken;
- no lines are mixed between the two sheets.